Saving from the receiver's final window (the analysis text) and from the picture dialog (a bitmap) does not behave like the programs' other file writers when the disk fills or a file-size limit is reached. A failed save can leave the chosen file cut short instead of as it was. Saving through a symbolic link should also keep the link and replace the file behind it. Both saves should match the other writers: a failure is reported, the old file is untouched, nothing is left beside it, and the next save is written whole and reads back.

Today `saveAnalysisText` asks for a path, confirms "File already exists. Replace?" when needed, and then opens the path with `fopen` in "wb" mode. It writes the CR LF text plus a final line end and checks both `fwrite` and `fclose`. On failure it turns errno into an `Error` and shows "Error (n)\r" with the description. The reporting is fine, but "wb" truncates the old file before anything is written. If the write stops partway, the user is left with a cut-off file instead of their previous one. `RPICCYFrm::saveClicked` has the same weakness: it opens a `BinaryFile` for writing, writes `bitmapFileBytes` of the picture's header and pixels, and closes it. Any error in between leaves whatever bytes made it out.

The other writers already exercised in this test file go through `replaceWholeFile` from the WholeFile header. That is the behaviour these two saves are missing: the old file stays as it was on failure, nothing is left beside it, and a write through a symbolic link replaces the target while keeping the link. I use that helper in both places rather than adding a temporary-file dance to each window. Doing it separately would copy the logic twice and probably get the link case wrong.

In `saveAnalysisText`, the body becomes a single `replaceWholeFile(*path, crLfLineEnds(text) + "\r\n")` inside a try block. It returns true on success. On failure it catches `std::exception`, converts it with `errorOf`, and shows the same "Error (n)\r" box before returning false. The errno bookkeeping and the `<cerrno>`/`<cstdio>` includes go away. The header comment should now say that a failed write leaves the old file as it was. In `RPICCYFrm`, the `BinaryFile` open, write and close become one `replaceWholeFile` call with the same bytes. The existing catches still route errors to `tellLoadError`, so the message stays "Error during picture load (n)". The `MdlBitmap` include replaces the `BinaryFile` one.

The tests should drive both saves the way a person does, through the buttons. For the analysis, I need a `FinalFrm` showing a performance, with a loopback peer answering the Submit click. The peer runs on its own thread, so the fake clock has to run in real time while the peer is up. The analysis port setting and the command line must be put back afterwards. Saving then means scripting the file dialog's choice and answering Yes to the replace question when the file exists. I return the last message told, ignoring the replace question itself. For the picture, I switch to the Publish role, open the resource dialog through a scripted modal that shows the dialog and clicks its Save button, and read back any message box.

The FailingWrites table then gains two cases. The analysis case starts from an old file under a 100-byte limit and expects "Error (75)\r". The picture case uses a 4×4 picture under a 500-byte limit and expects "Error during picture load (75)\r". After the limit is lifted, the next write must be whole. The analysis file must begin with "You should consider storing" and end with "\r\n\r\nFirst\r\nSecond\r\n", which pins the CR LF conversion and the final line end. The picture file must equal `bitmapFileBytes` of the picture.

The link table gets the same two saves. The analysis through a link must leave the target ending with the reply. The picture's Save only makes a new file, so before saving I remove the link's target, leaving the link pointing at nothing. Then I check that the file created behind it holds exactly the bitmap bytes.